The test sources name their file-local constants in a mix of styles. Some use a "k" prefix in camel case, like the fixed save-state blob size in the state tests, while other constants across the project are in upper snake case. The state test file, and the other test files that use the same prefix, should name these constants in upper snake case to match. Nothing else about the tests should change: same values, same checks, same coverage. The goal is one consistent style, so that readers and reviewers stop tripping over two conventions in the same codebase.

The state test file defines one file-local constant, kBlobSize, as a uint64_t equal to 224032. It is the expected size of a saved machine state. It is used in several places. SizeIsFixedWhateverTheQueuesAndRingHold compares both machine_state_size and the length of blob_of against it. The kept-buffer save test sizes its kept and before vectors with it and bounds each same range's end by it. SaveNeedsTheWholeBuffer uses it to size an oversized buffer, to build the capacity list that ends one byte short, and as the exact capacity that must succeed.

The need is purely about naming. The other test files being brought in line at the same time use names like kBlock, kNow, kOnTimeTicks, kSize and kNoBios, and those become BLOCK, NOW, ON_TIME_TICKS, SIZE and NO_BIOS. So the agreed style for these constants is upper snake case, and this file should follow it. The new name is BLOB_SIZE.

I considered leaving the "k" style in place, or adding a shared header that defines the blob size once. I'm not doing either. A shared definition would change structure and includes, and the task is only a rename. Keeping the constant local in the anonymous namespace keeps the change mechanical. Every use of kBlobSize must become BLOB_SIZE, with none missed. That means the declaration, the four EXPECT_EQ checks in the size test, the two vector constructions, the ASSERT_LE on range ends, and the three uses in SaveNeedsTheWholeBuffer, including the BLOB_SIZE - 1 entry in the initializer list. A leftover kBlobSize would not compile, so the build itself shows whether the rename is complete.

There are some edge cases to check. An upper snake case name inside an anonymous namespace could collide with a macro of the same name from an included header. BLOB_SIZE is generic enough that I should probably search the project's headers for a #define BLOB_SIZE before settling on it. The same care applies to the neighbouring renames: SIZE, NOW and BLOCK are short and are more likely to clash with a macro. The value and type stay exactly as they are, so no arithmetic or comparison changes, and the signed and unsigned mix in the ASSERT_LE calls stays the same.

No new test is needed, because behaviour does not change. The existing tests already fix the important facts: the state size stays at this constant whatever the IrDA queues and DAC ring hold, and a save fails for any capacity below it but succeeds at exactly it and above. After the rename I'll build and run the state tests and the other renamed test files to confirm everything compiles and passes as before.